Music streaming stalls easily. After a tune starts, only a tiny slice of audio is queued, so one slow frame makes the music break off audibly. A stream that breaks, or holds no samples at all, is logged over and over as later frames keep retrying it. Music should survive slow frames and report a dead stream only once.

Today Update refills at most one chunk per frame, and only while fewer than kRingSize are queued. After Play the queue holds a single chunk, 1/16 s, so a frame that runs longer than that leaves the source dry and the tune stops. I will add a lead of one second, kChunksPerSecond chunks. Each frame fills up to max(queued + 1, lead), capped at the ring size, so playback is topped back up to the lead and the queue still grows by one chunk a frame towards the full ring. Play has to reach that lead before it returns; probably it can reuse the same loop. The source should start playing only if something was actually added.

On Fill::kBroken the code logs and calls Stop, but nothing stops later frames from reading the stream again. A headers-only file, with no audio, probably fails the same way. I will add a broken flag. Update returns early while it is set, and Play clears it, as does Release. A failed rewind in Play also sets it. Tests should check that the queue holds the lead right after Play, that the "stops" line appears exactly once over 200 frames, that a headers-only file logs once and does not play, and that slow frames leave no audible gap.